Several forms set a control's text colour, or a combo box's field and text colours, by copying the same few lines of palette code. One form even keeps its own private text-colour helper. These copies can drift apart, and forms end up coloured differently. I want a single shared way to colour labels, check boxes, radio buttons, edits and combo boxes, so every form behaves the same.

Right now this file defines its own SetTextColor in its local helper area. It sets both WindowText and Text on a widget's palette. ComboBox2 in TKestrel1::buildLayout gets an inline palette block: Base is White, and Text and ButtonText are Navy. The other forms repeat the same WindowText block inline for labels, check boxes and radio buttons. The world map combo box has its own Base and Text block. I'll move the text-colour helper into the shared layout helpers next to LayoutFont and declare it in the shared header. I'll also add a field-colours helper there that sets Base, Text and ButtonText. Then each form calls these helpers instead of building the palette itself.

This file's private SetTextColor has to go. If it stays alongside the shared declaration with the same signature, unqualified calls would probably become ambiguous. ComboBox2 keeps exactly the same three roles and colours, so it should look unchanged.

There are two differences elsewhere that need a look. First, ComboBox1 on the world map did not set ButtonText before, and it will now. Second, controls that only had WindowText set will now also get Text. A small test should check the palette roles each helper sets on a plain widget.